The goods-editing window's save writes every number box as it stands. A box left empty because its stored figure could not be loaded therefore goes back to the database as 0 or blank, and the real stored value is silently lost. The save should instead name the unloadable figure and refuse to write anything until the operator types a new value.

Today frm_xgsp::Com_baocun_Click opens a transaction, builds params from the name, GoodsValues() and the code, then updates and commits. It never checks whether a number box still holds the reset text it got because the stored figure was foreign. The other windows (frm_xtcssz, frm_xghyjb, frm_jsbzsz) now use shared helpers: MarkLoaded records the loaded text, KeptColumns lists boxes still showing it, and ForeignFigure applied to those columns finds a kept figure no posting could have stored. I follow the same pattern. I take Figures() before the transaction and, inside it, re-read the tbspmc row by spbm. If a kept column is foreign, I set a refusal and return before any update. Because the lambda returns normally, RunDb reports success, so after it I warn with the refusal and return. PendingEntries stays uncleared and the window stays open. Checking inside the transaction means I test what is actually stored now, not a stale copy. Figures() probably still needs adding to this form.

Edge cases: a box the operator retyped is not kept, so the save proceeds. A box never marked keeps nothing. The stock figure is counted elsewhere, per the comment. A test should show that a foreign figure left as loaded blocks the save with its name and leaves the row unchanged, and that retyping it lets the save through.